Code in the process and registry helpers reaches into the global product configuration on its own. This makes those helpers hard to reuse and test. Callers should pass in what the helpers need, such as the process name list or the brand name. Behaviour for the product itself should stay the same.

Right now the process helpers offer CloseProductProcesses, a wrapper that runs CloseNamedProcesses on the product's process list. GetRegisteredEmail also takes the brand name straight from GetProductConfig. Both tie low-level helpers to the global configuration. I want the helpers to take plain inputs. I'll drop CloseProductProcesses and its declaration, and give CloseNamedProcesses a body that calls KillProcessByName for each name that SplitNameList yields. GetRegisteredEmail will take the brand name as a parameter, and registered_email will stop including product_config.h. The config lookup moves to the callers. SystemSetupServices::RegisteredEmail passes GetProductConfig()->GetBrandName() and picks up the include.

Any other callers of the old functions still need a look. The Win32 processes test calls CloseProductProcesses twice. It should now call CloseNamedProcesses(GetProductConfig()->GetProcessNames()) twice and include the config header. It should still pin down the same outcome: two closing rounds stop two of three children, so one is still running after the wait and the named process is still alive.